The Windows UTF-16 to UTF-8 conversion has its own private UTF-8 encoder. That encoder is a byte-for-byte copy of one already in the codec module, where it is hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart, and any fix to one has to be repeated in the other. The codec module should be the single place that encodes code points to UTF-8. The win32 conversion should use it, and its output for valid pairs, lone surrogates and ordinary units should stay exactly as it is.

In the win32 file, utf16_to_utf8_lossy walks the wide string one unit at a time. When a high surrogate is followed by a low surrogate, it combines them into a supplementary code point. Any other lone surrogate becomes U+FFFD, and every other unit is encoded as itself. Each of those results goes through a file-local append_utf8, which uses the 0x80, 0x800 and 0x10000 thresholds to pick a one-, two-, three- or four-byte form. The codec implementation file has an identical append_utf8, but it sits inside the anonymous namespace next to as_bytes, so nothing outside that file can call it.

I could make the win32 copy the canonical one, or put an inline version in a new header. Exporting the one that already exists in the codec library is the smaller move. It already has a header that sits alongside the other UTF-8 helpers. In the codec source, I move as_bytes and the closing of the anonymous namespace above append_utf8, which leaves append_utf8 outside it. I declare append_utf8 in the codec header with a note that c is at most U+10FFFF, because the function does no range checking. The win32 file then includes codec/utf8.hpp, deletes its local copy and calls codec::append_utf8 at its three call sites. The surrogate helpers stay local to the win32 file. Other local copies of the encoder elsewhere in the project probably deserve a look too.

The tests should fix the output of utf16_to_utf8_lossy at each encoding boundary: U+007F, U+0080, U+07FF, U+0800 and U+FFFF. They should also cover a valid surrogate pair, which needs four bytes. A lone high surrogate, a trailing high surrogate at the end of the input, and a lone low surrogate should each become EF BF BD. A direct test of codec::append_utf8 at U+10FFFF belongs with them.